The field splitter lives with the drawing helpers, so code that only parses text, like the setup file reader, has to pull in drawing code. Parsing should stand apart from drawing, and callers that already use GetField should keep working unchanged.

The drawing-helpers header currently declares GetField next to the drawing, clamp and mouse helpers, and its body sits at the end of the drawing source. It trims the text, walks forward through the delimiter n-1 times, returns "-+-" once a search stops moving past the previous match, and otherwise returns the stretch up to the next delimiter or the rest. None of that has anything to do with drawing. The setup reader includes draw_helpers only to get it, while draw_helpers itself includes setup_file, which is an awkward pairing.

I am moving GetField into its own text_fields header and source and leaving the logic exactly as it is. The drawing header will include text_fields.h so that existing screens keep compiling without having to touch every caller. The alternative would be to fix each caller's includes, but that can come later. The setup reader should include text_fields directly instead of the drawing header. The build list probably needs the new source file added.

Tests should pin down the existing behaviour. Field 1 is the trimmed head of the text. Field 2 of a text with no delimiter is the whole text. A field past the last one gives "-+-". The last field runs to the end of the text.